When the debugger is ended by a signal (interrupt, quit, hang-up, termination, or a fault), it currently ends only the process group of the program it is running from DOS or EDIT. Anything that program started in another group is left running after the debugger is gone: a shell's background jobs, or a daemon that detached itself. So is anything still alive when no child is registered at all. Everything started under the debugger should end with it, so that nothing is left holding the terminal or working on the user's files once the debugger has ended.

Today `end_now` calls `end_child`. That function takes the registered group from `term.child` and returns at once if there is none. Otherwise it sends the group the ending signal, or SIGTERM when the cause was a fault (the job of `is_ending`), followed by SIGCONT. It then polls in ticks of `CHILD_TICK_MS`, reaping with `waitpid(-group, …)`, until `kill(-group, 0)` fails, and sends SIGKILL once `CHILD_LIMIT_TICKS` run out. Everything it does is addressed to one process group. An interactive shell run as COMSPEC puts each of its jobs in a group of its own. A program that double-forks or calls setsid also leaves the group. Neither is reached. A process that has been reparented away from the child is not reaped here either.

The process group is the wrong unit. What I want is the tree of processes descended from the debugger. So the work moves into a new module, platform/descendants.h. There the DOS side makes the debugger the subreaper of everything its child starts, so orphans come back to it rather than to init. `end_descendants(group)` then finds its children by their parent in /proc, reading it only with calls a signal handler may make. I am not adding more group arithmetic to termination, because no set of groups covers a detached daemon and the parent links do. `end_child` shrinks to clearing `term.child` and handing the group over. I drop the `group <= 0` early return on purpose: with no child registered, adopted orphans still have to end. The translation from a fault to SIGTERM goes away as well. The new module sends a hang-up, which lets a shell pass it on to its jobs and an editor save its work. After that grace it kills, and it gives up after a bounded further wait. The headers `<cerrno>`, `<poll.h>` and `<sys/wait.h>` are no longer needed here.

There are knock-on effects on the DOS side. SIGCHLD has to be held off along with the ending signals while the child is registered, so that reaping adopted orphans never takes the debugger's own child first. Because the debugger ignores a file-size limit's signal and holds off others for its own ends, the child should also start with the signal dispositions and mask the debugger itself was started with, not whatever the debugger set up for its own ends.

Tests should pin down the following. A background job of a DOS shell ends when the debugger is hung up or terminated. Nothing survives the debugger's exit. A child started under nohup with a blocked signal sees the same ignored and blocked sets, and a command stopped by a file-size limit is killed by the signal instead of seeing EFBIG.